Starting a program that uses the application paths setup should never disturb a per-user data folder that already exists. If the folder is already in place, with subfolders and files from earlier runs, the startup should report that same folder as the user data path and leave its contents untouched. Nothing currently pins this down, so a regression could silently wipe or rebuild users' saved data.

The existing tests cover how the program name, the running file and the data folder names are derived (the parameterised path cases) and that a second setup call changes nothing. None of them covers the case where the user data folder under the application data directory already exists when the program starts. That case matters because the setup probably creates the folder when it is missing. If the create path does not check for an existing folder, or clears and rebuilds it, the user's saved data is lost. I want a test that guards this behaviour rather than a change to the setup code itself, unless the test shows that code to be at fault.

I copy the probe executable into a scratch folder as keeper.exe, so the data folder name follows that name. I compute the expected user folder from TUltraDirectories' ApplicationData plus "keeper\". I remove any leftover folder from earlier runs, then create a nested "inner" subfolder holding a known file. Writing the file in its own scope makes sure the stream is closed before the probe runs. Next I run the probe, wait for it to exit and require exit code zero. The test then checks two things: the reported UserDataPath equals the existing folder, and the file's contents are byte-for-byte unchanged. The nested subfolder also checks that the contents are left alone, not only the top-level folder. Finally the test removes the folder so the real profile stays clean. I add the fstream include for the file write.